The PPU's run() takes several shortcuts compared with stepping cycle() dot by dot: idle dots counted at once, batched mapper clocks, spans drawn at once, lagging sprite countdowns, PPUSTATUS reads and scroll writes without catch-up, an OAM memo, and next_event. What each shortcut relies on, and what keeps it honest, is scattered or unstated. Two of them are not checked at all when they are used: the reused OAM memo, and status reads answered from the settled memo. I want the shortcuts written down in one place, and checks builds to fail loudly when either assumption breaks.

Today run() goes straight into the stepping: it calls run_dots when the mapper is not clocked, and otherwise interleaves quiet_clocks and pass_clocks. status_settled lets the CPU read PPUSTATUS from a lagging PPU. It keeps a memo keyed on PPUMASK, the PPUCTRL sprite-height bit, status bits 5–6 and oam_version, bounded by settled_until, and builds that key inline. oam_content() calls compare_oam only when frame_count or oam_version has moved on; otherwise it returns oam_generation as is. Each of these is correct only while something outside it holds, and nothing in the code says what that something is.

The first part of the work is documentation. I am putting one comment at the top of the namespace that lists every shortcut. For each one it gives the functions involved and which tests hold it equal to cycle(), and for most of them what the shortcut relies on and, for some, what re-establishes that. Those tests are ppu_spans, mapper_clock, serial_writes, status_reads and the plain-vs-normal comparison. Keeping it all in one block, rather than spreading it across the functions, lets a reader compare the assumptions side by side.

The second part is runtime checks for the two shortcuts that currently trust their inputs silently. In oam_content() I add a KX_ASSERT, after the possible compare_oam, that oam still memcmp-equals oam_copy. If OAM changed without oam_version counting the write, the reused generation would be stale, and this catches it at the point of use. The check costs a full comparison on every call, so I am relying on KX_ASSERT probably compiling away outside checks builds. That still needs a look.

For the status memo, I want to assert that no dot run under a valid bound sets a status bit. The natural place is run(), but run() already holds the stepping logic. I am renaming that body to run_clocked and making run() a thin wrapper. Under KESTRIX_CHECKS, the wrapper does three things. Before stepping, it records whether the memo is valid for the current state: the key matches, the OAM version matches, and dot_count is at most settled_until. It also takes the status byte and the starting dot. After run_clocked, it asserts that no bit in 0xE0 went from clear to set, unless the memo was not valid or the run ended past settled_until. Clearing a bit is allowed. Outside checks builds, run() just returns run_clocked(target). I am also adding an assertion that a run ends at or before its target, or did not move at all. The second case covers a target that is already behind dot_count.

To compute the validity test without copying the key expression a second time, I am pulling the key into settled_key_now(), which status_settled also uses. Both settled_key_now and run_clocked go into the header as private declarations next to quiet_until. The only new macro the code uses is KESTRIX_CHECKS. I should confirm it is the name the build already defines for checks builds.

For tests, status_reads and plain_compare should keep passing with checks on; any new failure would be a real bug in quiet_until or in oam_version counting. It is also worth a test that writes OAM without bumping oam_version and expects the OAM assertion to fire. Another would force a status bit to be set inside a bound and expect run()'s assertion to trip. I need to read the limits precisely: the status check only fires when the run ends within settled_until, and the target check tolerates a run that does not advance.